The UI test helper that loads the program's bitmaps names the resources "Letters", "LetterBar" and "Pointer" as bare string literals. The shell, the artwork generator and the tests should all name resources the same way. Otherwise a rename in one place silently breaks the test's artwork loading.

Game::LoadArtwork opens the executable as a module and calls LoadBitmapPixels three times with hand-typed names and the expected sizes: 952×136 for the letters, 918×48 for the letter bar, 32×352 for the pointer. The shell's bitmap table is moving to a shared resource-ID header and its RESOURCE_NAME macro, and the rest of the project is moving with it. After that, these literals would be the only copy of the names that nothing checks. I include resources/resource_ids.h and switch the three calls to RESOURCE_NAME(BITMAP_LETTERS), RESOURCE_NAME(BITMAP_LETTER_BAR) and RESOURCE_NAME(BITMAP_POINTER).

The macro has to expand to the same strings the resource script uses. Otherwise FindResource-style lookups fail and the test reports "Cannot load the bitmaps". The new ResourceIds test pins the menu and dialog names. I should check that the bitmap names expand as expected too. I leave the pixel dimensions as they are. Layout could derive them, but doing that is a separate step, and I don't yet know whether Layout's constants cover the letter bar and pointer.